On disconnect, the stop frame must be the last thing the link sends. Today a step from a sequence begun earlier can still reach the wire after it. The stop frame should go out at once, before the receive thread closes the socket.

In Disconnect I call TheLinkExchanges().Reset(), which drops sequences not yet sent, forgets waiting settings and lowers the busy flag. Then I call commands.EndLink() directly. That direct send bypasses the sequence runner, so the runner does not know the stop frame went out. I suspect a step belonging to an earlier sequence can still be issued after it, perhaps one the runner is part-way through. A sequence started during the rest of the disconnect, such as a sweep stop, is another possible source. I still need to check exactly which path does it.

I want the stop frame itself to run as the link's last WHOLE_UNIT sequence. I plan to put this inside LinkExchanges as a single call that resets and then starts a one-step sequence with a zero gap, and Disconnect calls that. Right after Reset nothing else is running, so the step should go at once. That keeps the stop frame ahead of WriteDeviceTableBack, the table clearing and the socket close. A test should pin down that the stop frame is the last frame on the wire after disconnect, even while a sweep or a set-frequency sequence is mid-way.